At start-up, a stored calibration or power-on setup file that exists but is damaged is quietly replaced by factory or default values. Nobody is told, and a FIFO placed where the file should be can block start-up. Refused files should be set aside and named, with the reason, so that nothing is lost and the next save writes a good file.

Today loadCalibrationFile and SetupRecall each open the file with a plain blocking open. Each then runs fstat, a size check and a read, and folds every outcome into a single boolean. That leaves no way to tell "no file" apart from "wrong size", "not a regular file", "unreadable" or "bad checksum". Also, a FIFO in the file's place blocks at open until some writer appears. SetupRecall does not even check S_ISREG. I want two shared helpers next to ReadFileHeader. One opens a stored file with O_NONBLOCK, so a FIFO cannot hold start-up. It leaves the refusal empty on ENOENT, because a missing file is not a fault, and gives the strerror text for any other open failure. The other describes a shape fault, either wrong kind or a size mismatch, giving both byte counts; it returns an empty string when the file fits. Both callers then take on the same wording and the same regular-file rule.

The recall functions gain overloads with a refusal output. Startup renames a refused file to ".bad" and writes the reason to stderr. The tests should check the ".bad" rename, the stderr text and the fallback to factory or default values. They should also check that a later save writes a good file and that the start-up message names the refused files.